Reading a journal frame's file list is slow when the frame carries before-images. The whole region after the table offset is read just to decode a few paths, and that region can be megabytes of images. Listing the files a frame touched should cost roughly the size of the path table, not the size of the images stored behind it.

Today ReadFrameFiles checks the header, then allocates a buffer of h.Length - h.TableOffset bytes. It reads that whole span with ReadExact and passes it to DecodeJournalFileTable. When kJournalFrameBeforeImages is set, the table comes first and the images follow it, so most of that read is wasted: we only want the paths, plus the `used` count the decoder reports. The fix is to read a small prefix first, up to 4096 bytes capped at `rest`, and try to decode from it. If decoding succeeds we are done. If it fails, we read the full span and decode again. We return false when a read fails or when the full-length decode fails.

This relies on DecodeJournalFileTable failing cleanly on a truncated buffer rather than reading past it. That probably holds because it takes an explicit length, but it is worth a look. Frames without images keep the single full read, since their table runs to h.Length anyway. When `rest` is at most 4096 the first attempt already covers everything, and a failure ends on the `want == rest` check. Tests should cover a frame whose table fits in the prefix, one whose table is longer than 4096 bytes, and a corrupt table, which must still be rejected.